The input source applies "a queued pointer event becomes the current pointer position" in three separate places: when the mouse queue overflows and old events are folded in, when the game takes the mouse events for a frame, and when queued mouse input is dropped. Each copy sets the same three fields by hand, so a future change to pointer state could be made in one place and missed in the others. The event-building helpers are also wordier than they need to be. The three paths should keep their current behaviour but share one definition of that rule, and event construction should be shorter.

Today `QueueMouse` trims the queue while it is longer than `MaxQueuedEvents`. For each event it drops, it writes `buttons_` for button events and sets `hasPointer_`, `pointerX_` and `pointerY_` for pointer events. `TakeMouse` makes the same three writes for pointer events after it has computed `pointerMoved`. `DropMouse` loops over the queue, skips anything that is not a pointer event, and makes the same writes again. These are three copies of one rule. They agree now, but nothing keeps them in step.

I plan to add a private member, `MovePointer(const MouseEvent&)`, and declare it in the header next to `QueueMouse`. It returns early unless the event's kind is `Pointer`. Otherwise it sets the three fields. Because it does its own filtering, `DropMouse` shrinks to a loop that calls it on every event, and the overflow loop can call it without a guard. I considered a helper that takes x and y directly, but then each caller would still need its own kind check, and the kind check is part of the duplication. Button handling stays inline in the overflow loop because it is a different rule. In `TakeMouse` the order matters. `pointerMoved` must still be computed from the old `hasPointer_`, `pointerX_` and `pointerY_` before the helper overwrites them, so the call goes after that line.

While I am in these functions, I will build the events in `AddMotion`, `SetPointer` and `SetButton` with designated initializers instead of filling in a local variable field by field. This relies on two things I still need to confirm. The project must build as C++20. The members of `MouseEvent` must be declared in the order used by each initializer (kind, then dx and dy; kind, then x and y; kind, then index and down), because the compiler rejects designators that are out of order. Fields that are not named keep their default member initializers, as `down` does today. Probably they are all defaulted like that, but I should check.

Behaviour should not change, so tests should pin down what exists now. After more than `MaxQueuedEvents` events, the pointer should sit at the last pointer position that was folded in. `DropMouse` should leave the pointer at the last queued position and sync `buttons_` to `queuedButtons_`. `TakeMouse` should report `pointerMoved` only for the first pointer event or for a real change in position.